At high palette quality, a GIF clip with many near-identical colours (text, drawings, antialiasing noise) currently gets a full palette of up to the maximum size. Its frames come out larger than they need to, with no difference anyone can see. The palette should stop at as many colours as actually show.

Today paletteOf hands TGIFPaletteQuality::High straight to refinedPalette(dib, colours). Its median cut keeps splitting boxes until it reaches the maximum, unless a box can no longer be split. So a picture whose hundreds of colours are slight variants of a few bases still fills the table. A larger table probably costs code size in every frame. The refinement side is gaining an optional error bound, closeEnoughError. It defaults to 0, which never stops the cut early, so existing callers keep their behaviour. I only need to choose a bound here and pass it.

I'll use a mean squared RGB distance of 1. That is less than one level of a single channel, so the viewer can't tell the difference. I'll keep it as a named constant next to paletteOf, with a comment on why that value. The refinement also accepts four times the bound at counts like 7 or 15, which leave a free table index for transparency. That judgement stays inside refinedPalette, not here. The Standard path through TQuantizedPalette stays as it is. Tests should pin down that a noisy few-colour picture gets roughly its base count, at most 16, with mean error within 1. They should also check that eight distinct colours don't collapse to seven.